When the resume state cannot be saved during a download, nothing says so today: neither the download log nor the transfer's failure report shows it. A part file that fails to write is logged without its cause. Both failures should be reported with the reason, so a broken resume can be explained.

Right now the onCheckpoint lambda calls state.WriteDownloaded and ignores how it went. The resume state file keeps a LastFailure, but nobody reads it, so a state that stops saving goes unnoticed. The part file's write failure is logged in DownloadRange, but without the reason. The transfer's report, WriteFailure, only ever records the part file. I'll have the checkpoint read state.LastFailure(), log the path and reason, and hand them to NoteWriteFailure. For that, NoteWriteFailure has to move to the public section of CWinHttpManager, and its comment and WriteFailure's should cover the resume state too. The lambda captures a pointer to http, which works as long as the callback runs while http is alive.

Checkpoints fire repeatedly, roughly every second going by the comment I'm adding, so logging each failure would flood the log. I'll remember the last reason logged and write again only when it changes. An empty reason means success and logs nothing. In DownloadRange I'll add file->LastFailure().reason to the part-file message and note the failure there too. Tests that match the old message need the reason in the expected text, such as "Input/output error" for a failed flush.